The even-extension spectrum (the type I cosine transform behind Chebyshev coefficients and values) is slower than it needs to be for even N. When it packs the real samples into complex points, it tests for every sample whether to read directly or through the mirror image. When it untangles the complex spectrum, it forms full complex even and odd parts and a complex product, then keeps only the real part. The transform should do less work per point and give bit-for-bit the same output as it does now.

For even N, the function treats the 2N-point even extension as N complex points z_m = x_(2m) + i x_(2m+1) and runs one complex FFT into Z. The packing goes through a `sample` lambda that picks x[m] or x[2N - m] for each index. So every one of the 2N reads carries a comparison, even though the split is fixed. The first N/2 complex points are x_0 .. x_(N-1) exactly as they lie in memory. From m = N/2 on, the points come from the mirror: z_m = (x_(2N-2m), x_(2N-2m-1)). At m = N/2 that first read is x_N, which is still inside the array. I can fill the first half with one memcpy of N doubles, since std::complex<double> is laid out as two doubles, and fill the rest with a short loop that has no branch. That needs <cstring>.

The post-processing builds `mirror`, `even` and `odd` as complex numbers, multiplies by `root[k]` with `mul`, and keeps `.real()`. With a = Z_k and b = Z_(N-k), the parts I need are Re E_k = (a_r + b_r)/2 and O_k = ((a_i + b_i)/2, -(a_r - b_r)/2). The real part of the turned term is w_r·O_re − w_i·O_im. These are the same operations, done in the same order, as the complex version performs for the real component, including the 0.5 scaling after the sum or difference. So the results should match bit for bit. This path then no longer needs `mul` or `times_minus_i`, which now live in the butterflies header. I keep the k == 0 index choice for b. I compute X_0 and X_N = E_0 − O_0 before the loop, hold them in locals, and store them after the loop, so the loop body over k = 1 .. N−1 has no special case. The root table is read through a raw pointer.

Alongside this, the templated wrapper changes. It stops forming the spectrum in place of its argument: it takes the input by const reference and returns a freshly allocated output. The caller in chebyshev_values then passes `half` without std::move, and <utility> drops out there. With input and output always distinct, the memcpy from x never has to reason about overlap with the output. It is probably worth a look whether any other caller still relied on the in-place form.

A test should compare the new output exactly, not within a tolerance, against a direct O(N²) sum of x_m exp(−iπkm/N) over the extension, or against the previous results. It should cover the smallest even N, 2, where the memcpy moves a single complex point. It should also cover several even N of different factorizations, so that the N/2 boundary, the k = 0 mirror and X_N are all exercised. Complex input should still be checked as its real and imaginary parts.